The play world's camera and level-naming rules can't be checked on their own. That covers how the camera follows a point within the level's limits, how zoom scales a layer and moves those limits, the clamping of the camera corner, shake offsets, the z order a level layer type such as "F2-" or "B1+" gets, and how damage names like "Fire" or "Magic" map to damage types. I want each of these expressed over plain numbers and strings, next to the other small play formulas, so the exact values can be pinned by unit tests. Level loading and camera behaviour can then be verified against them.

This file already gathers the play world's small formulas as functions of plain numbers: the frame factor, sound gain, the melee burst, and `layerViewRect` for culling. The camera and level-name rules should live here in the same style. Pure functions like these are easy to test, and the loading tests can then reason about the camera centre rather than a fixed player point.

For the camera I'm splitting the work into pieces. `zoomLayerScale` is 1 − z × factor × 0.00313. The header notes the factor is 1.5 for the foreground and 0.6 for the mid-ground. The zoomed limits offset each edge by a margin of (size / s − size) × 0.5. `cameraAxisGoal` checks the low limit first: a follow point within half a screen of low returns low. Only when the high limit is set and the point is within half a screen of it does it return high − size. Otherwise it returns follow − half. Clamping is subtle. Top and right of 0 mean "unset", so `clampCameraPosition` has to test setness on the raw limits, not the zoomed ones. The zoomed values are shifted by the margin and are no longer 0. For shake, a `random()` value in 0 .. 2^31 − 1 divided by 2^30, minus 1, lands in [−1, 1), and that is scaled by the strength.

For layer types I'm using a table lookup with one sign removed. A "-" anywhere takes precedence over a "+", and only that one character is erased. So "-P1" gives 119 and "B-3" gives 29. An unknown name, or an empty one, gives just the shift, which is 0 without a sign. A null type gives −1, which is also what an unknown name with a "-" gives. Damage names are matched case-sensitively: "fire" falls through to 5, like null.

The header needs the `CameraLimits` struct, the declarations and `<string>`. Tests should pin the layer-type cases including signs, empty and null. They should cover the damage-name cases including the lowercase miss, and the axis goal at size 320 across the low, high-set, high-unset and plain-follow branches. Callers still need a look. That means the section window now taken around the view's centre, and sheet placement by type into the action, middle and front layers.